The untimed warm-up decode, which stops the first media load from outlasting the decoder's five-second wait on a busy machine, is copied into more than one test file. The copies can drift apart. Every test that decodes audio should use one shared warm-up.

This fixture's SetUp checks that DecodeMedia has no error and then calls WarmUpDecoding. At present that is a static member of the fixture class. Another test file has a free function with the same body. Each one decodes sine.mp3 once per process and guards itself with a static flag. It waits on finished or error and keeps reading buffers, with a 60-second timer as a backstop. With two copies, a change to one can quietly miss the other. Each copy also has its own static flag, so the warm-up probably runs once per copy, not once per process.

I am moving it into the shared test helper header as an inline free function. That header already holds per-program helpers such as LogSize, and it needs the QAudioDecoder, QEventLoop, QTimer and QUrl includes. I am deleting the class member here so the unqualified call in SetUp resolves to the shared function. I am not turning it into a base fixture, because the other user is a plain function in a different fixture hierarchy. The inline function's single static flag should then make the warm-up happen once for the whole test program. Cases that decode audio should still pass when they run in isolation, where the warm-up has to happen the first time.